The chapter bar tests, and the other widget test binaries built the same way, keep their QApplication in a function-local static. It is therefore destroyed during static destruction, after the test run and in no defined order relative to other statics. The application should instead live exactly for the test run and be torn down cleanly before the process starts unwinding statics.

Today App() builds a function-local static QApplication on first call, and ChapterBarTest::SetUp calls it before making the TChapterBarX. The argc/argv it hands over are also function-local statics. So the application is created lazily by whichever test touches it first. It is only destroyed at exit, interleaved with other static destructors, some of which may belong to Qt itself or to things that still assume an application exists. Nothing controls that ordering. I want creation and destruction tied to the test run.

A gtest global Environment does that. SetUp builds the QApplication before any test, and TearDown resets it after all tests, before static destruction. argc_ and argv_ become members. QApplication keeps references to them, so they must outlive it, and as members of the environment they do. I register the environment through a namespace-scope AddGlobalTestEnvironment initializer so no main needs editing, and ChapterBarTest no longer calls App(). The sibling testing-control suite gets the identical treatment, and its SetUpTestSuite no longer calls App(). Any other test file with the same static-app helper probably wants a look too. A test should confirm the binaries still pass and exit cleanly.